When I run code-mark replacement on a unit whose program text holds something shaped like a mark inside a string literal, for example a template string containing {T=INFO M=x;G=y}, the examiner takes it for a real code mark. If I answer "yes" to adding code to all marks, it overwrites my string with a debug call and breaks the program. A mark is a comment, so a tag inside a quoted string should be left alone. Tags in real comments, including after //, should still count, even when a string earlier on the line contains tag-like text.

Today the single-line ReadCodeMark upper-cases the whole line and looks for the GENERAL, INFO, WARN and ERROR tags in it. It has no notion of Pascal syntax. A line such as Result := 'template {T=INFO M=x;G=y}'; is therefore read as a mark, the scan lists it, and ReplaceCodeMarks splices a call line into it when every entry is taken. The cause is that the line is searched as flat text rather than as code.

I could scan for quotes by hand inside ReadCodeMark, but Pascal strings have doubled quotes ('it''s'), character codes joined to them (#9'{T=INFO'), and comments that may hold quotes of their own. Getting all of that right a second time is fragile. The project already tokenizes units with TPascalCode, and its Text tokens carry line, column and length. So I will blank the columns of each Text token on the mark's line in the upper-cased copy and search that copy. Blanking instead of deleting keeps every column where it was, so the text before and after the tag can still be cut from the original line unchanged. The tokens are sorted by line, so a lower_bound on the line index finds the ones for that line cheaply.

This means the reader needs the code and a line index. I will add an overload that takes a TPascalCode and an index. I will keep the one-line form for existing callers and tests by wrapping the line in a one-line TWorkingText. ReplaceCodeMarks already builds a TPascalCode to get the routine bodies. Its routines overload should take that code too, so it can read each target line in context rather than in isolation. This matters for lines that sit inside a multi-line construct. The scan that builds the Code Marks list probably needs the same treatment so string-only lines never become entries, and that still needs a look.

Several edge cases need attention. When strings hold {T=ERROR and {T=INFO and a real {T=WARN ...} follows them, the result must be mtWarning with the real message and group. The text before the mark must keep the whole string verbatim. A tag after // must still be found, because that comment is exactly where marks live. A lowercase {t=error inside a string and a later {T=WARN} inside another string with a doubled quote must give no mark at all. The unclosed-tag and no-message cases already covered must behave as before.

For tests, I will extend the mark-reading cases with the mixed string-and-tag line and the // line. I will turn the "no tag" test into a loop over lines whose only tags sit inside literals. I will also add a replacement test in which a string-only line stays byte-identical after Answer(true). Separately, the generated call is now qualified as ZorvLink.AddDebug, presumably so it cannot resolve to another AddDebug in scope. Every expected replacement line in this file has to follow that. The examiner test's line count moves to 21 because the uses line is now added on a line of its own.

I also need to confirm that columns from the tokenizer are zero-based and match the raw line indices. Otherwise the blanking would be off by one and cut into the tag.